In the module page tests, asking the fixture which main page is showing builds the lazily created module page as a side effect. Tests that check whether that page was built yet have to bypass the fixture helper. The query should just report the current page without building anything.

In FirstVisitByKeyOrTimer1IsTheSameAsWithAPageBuiltAtStart the non-identity branch checks which main page is current and then asserts that w.modulePageBuilt() equals buildFirst. Its comment explains that it reads w.pageControl()->currentIndex() directly because the fixture's mainPage() would build the page. So calling mainPage() would make modulePageBuilt() true even when buildFirst is false, and the next assertion would then fail. The lazy-build check is only trustworthy if a plain query has no side effects.

I'd rather fix mainPage() itself than keep working around it in each test, since other tests probably trip over the same trap. The helper needs to read the current index without touching whatever triggers construction, which means checking its code in the fixture. After that this test can use mainPage() again and the comment goes away. The ASSERT_EQ on modulePageBuilt() right after the query, in the unbuilt case, is exactly what proves mainPage() no longer builds the page.